Drawings come out only as the old RTF drawing objects, a "\do" holding a "\dpgroup". Readers that skip those and place and draw only the Word 97 shapes ("\shp") get them wrong. LibreOffice stacks every object of a group at the page's corner, and a text box followed by another shape stops it loading the document at all. Drawings should also be written as Word 97 shapes, placed from the column and the paragraph as the drawing objects are, with the same pen, fill and colours. Readers that understand only the old objects must still get the old group.

Today this header only knows the old drawing-object vocabulary. appendBoxShape writes the primitive with "\dpx", "\dpy", "\dpxsize" and "\dpysize", and appendFillAndPen adds the pattern, colours and pen, with each colour split into red, green and blue words. A drawing wraps all of that in a "\do" anchored "\dobxcolumn\dobypara" with a "\dpgroup". That is all a reader is given, so a reader that draws only "\shp" shapes has to guess, and LibreOffice guesses badly: every object lands at the page's corner, and a text box followed by another shape stops the document from loading.

I could try to bend the drawing-object output until LibreOffice accepts it, but its trouble is with the format itself. So each shape will also be written as a Word 97 "\shp" with a "\*\shpinst" and its "\sp" properties. The old group then travels as the first shape's "\shprslt", which readers of drawing objects still pick up. The shapes go in this header beside the drawing-object helpers, under the same namespace: a single-property writer, a shape start that writes the box, anchoring and type, a pen, a fill, and a box-shape start that rectangles, ellipses and text boxes share. The closing is just the two braces, kept as a constant so every shape class ends the same way.

Anchoring has to match the drawing objects. That means "\shpbxcolumn\shpbypara" with the "ignore" words, plus posrelh and posrelv of 2 for the column and the paragraph. The shape sits in front of the text with "\shpwr3" and "\shpfblwtxt0", so the text flows on as if it were not there, and "\shpz" carries the stacking order. Colours differ from the drawing objects: a shape holds one RGB value, so lineColor is the pen colour masked to its low 24 bits. lineWidth is in EMU, 635 to a twip, and a negative width clamps to 0. The default pen of 15 twips becomes 9525.

Fill is the subtle part, because shapes have no drawing-object patterns. I collapse each pattern into one colour. Pattern 0 is unfilled (fFilled 0). Pattern 1 and any unknown number fill solid. Patterns 2 to 13 mix the foreground over the background at 5 to 90 percent from a table. Dark hatching, 14 to 19, counts as 50 percent and light hatching, 20 to 25, as 25. The mix rounds per channel, and red sits in the low byte of the result.

A box shape's Width or Height can be negative. The box's edges are therefore the min and max of the origin and the origin plus the size, and I use the checked add from common/checked.hpp so huge values don't overflow. That brings in <algorithm> for min and max. Outside this header, each shape class needs an appendShape(out, z). cLine takes its box from its end points and sets fFlipV when the line runs up-right or down-left, since a line shape otherwise runs from top-left to bottom-right. It is unfilled, with shapeType 20. cDrawingText uses shapeType 202 and puts its text run in a "\shptxt". The rectangle is type 1; the ellipse's type still needs a look. The drawing itself has to emit the shapes and tuck its group into the first shape's result.

Tests should pin the full fragment for a single rectangle: its box from 100,200 to 1100,700, z 0, fFilled 0 for the default clear pattern, lineColor 0 and lineWidth 9525, followed by the "\shprslt" holding the unchanged group. The existing bounds tests should cut the group out of the fragment and compare it as before. Line flips, the shade rounding and negative sizes each deserve a case, and a reader-corpus document with drawings gives the outside readers something to load.